The seed corpus has no inputs for the compatibility cache (AppCompatCache) reader that is now being added, so fuzzing starts from nothing for it. It needs well-formed samples in every Windows layout the reader accepts (10/11, 8.1, 8 and 7), so all of them get exercised.

Today this program seeds each trace source with small valid samples: PCA text as UTF-8 and BOM-prefixed UTF-16, an unsigned driver built by `peImage`, an event log XML, and so on. Nothing is seeded under "compat_cache". The layouts also differ in ways a mutator is unlikely to find alone. Windows 7 has a fixed header carrying a 0xbadc0fee signature and a count, followed by fixed 48-byte entries. Newer versions use chained entries tagged "10ts" (or "00ts" for 8), with the header size differing between 10 and the 8-era layouts, and 8/8.1 adding package and flag fields.

I won't hand-assemble bytes here. I'll reuse `compatCacheValue`, the shared helper the demo trace writer also uses, and loop over layouts 10, 81, 8 and 7. Each seed is named "windows-<layout>" so a crash points to its layout. Two paths are enough to exercise entry chaining and ordering: one under a user profile and one on a second drive. I'll take the timestamp from the existing `kRun` constant for consistency with the other seeds. The harness's dispatch on the "compat_cache" source name still needs a look.